When a mail check fails, for example because the password is refused or the host cannot be reached, the status line shows the reason. About a second later the automatic log-out overwrites it, so the user rarely gets to read why the check failed. The same happens when Close Mail finds that the connection was lost. The reason should stay on the status line until the normal status-clearing timer removes it, as it removes every other status. A log-out that loses deletions of its own should still report that loss. Plain log-outs should behave as they do now.

Today every failure path in RunPop3Step ends by starting QuitTimer1. A refused USER/PASS sets the login-refused text, and a failed connect sets the failed-step text. CloseNewMailBtnClick also starts it after a run in which something was lost. When the timer fires, the Quit step always calls setStatus(Maintenance::quitStatus(lost > 0, answered)) and then starts ClearStatusTimer1. The current wrongPassword test confirms the result: once the window is closed, the status is already back to plain "Status:". The reason was on screen only for the second before the quit ran.

The cause is that the Quit step cannot tell why it was scheduled. It treats a quit after a failure the same as a quit after "No mail on host" or a plain Close Mail. QuitTimer1Timer takes no arguments, so the intent has to be stored when the quit is scheduled. I plan a small helper, quitLater(bool keepStatus). It records a member flag and starts the timer, and every place that now starts QuitTimer1 directly will call it instead. The failure paths pass true. The no-mail path passes false. CloseNewMailBtnClick passes !nothingLost, so a loss it reported stays and an ordinary log-out is unchanged.

In the Quit step I read the flag with std::exchange so it is consumed exactly once and cannot leak into a later session. The quit overwrites the status only if it lost deletions itself (lost > 0) or the flag was not set. A loss found by the quit is new information and must win over an older reason. Everything else in that step stays as it is. DeletesQueued is reset, the buttons are re-enabled, the grid is emptied and ClearStatusTimer1 is still started. That way the kept reason is cleared on the normal schedule rather than lingering forever. I could also skip setStatus whenever the current text looks like a failure, or drop the quit status entirely. The first ties behaviour to string matching. The second breaks the ordinary "logging out" outcome, so the explicit flag is cleaner.

One edge case is CheckMail1Click. It already stops a pending QuitTimer1 from an earlier failure. It must also clear the flag, or the next session's quit could silently keep a status it should have replaced. Close Mail after a run that lost nothing keeps the old behaviour because it passes false. Whether other callers start QuitTimer1 directly still needs a look, since any I miss would keep the old overwriting.

The tests need to change with this. In wrongPassword, a shared check should wait for the window to close. It should confirm the reason is still the status, that ClearStatusTimer1 is active with its 10000 ms interval, and, after shortening the interval, that the status falls back to "Status:". Then it restores the interval. This runs for both the refused login and the unreachable host. I will pin the connect text exactly as "Status: Connect failed - -ERR Can't connect to host '127.0.0.1'" instead of a prefix match.

droppedMidMessage should assert that the "Connection lost - no messages deleted." status survives the quit and that the clear timer is running. maintenanceAfterTheServerWentAway should check the combined loss and "Maintain deleted 2 addresses from list." text after closing. maintenanceAfterACheckThatReconnected should expect the kept status when the cut mail was the request, and plain "Status:" otherwise.